The screen tests compare what is shown against the help pages through a separate 64-bit pixel hash kept in the screens support header. It duplicates the frame encoding the tests already use, and a mismatch is just an opaque number. I want a single way to capture and compare screens.

The screens support header defines `ScreenDigest`, an FNV-1a hash over every pixel of a 240 x 320 surface read through `ReadPixel`. By default it reads `ShownScreen()`. The `Screens` fixture draws each help page with `HelpBox.DrawBox()`, keeps a digest of `ScreenSurface` for each, and at every wait compares the shown screen's digest against that list to record "H" plus the page number. That duplicates `EncodeFrame` from frames.h, which the support header already includes. I would rather store the encoded frames as strings and compare those. That leaves one capture mechanism, it presumably keeps pixel-exact matching without the small chance of a hash collision, and a failure can be inspected.

So I drop `ScreenDigest` and trim the header comment that mentions the digest. In `Run`, `pages` becomes a vector of strings filled with `EncodeFrame(ScreenSurface)`. The wait check compares against `EncodeFrame(ShownScreen())`, passing the surface explicitly because the old default argument is gone. Other uses of `ScreenDigest` across the tests still need a search, since any that remain will stop compiling.

The existing expectations in `Screens` pin the behaviour. The same H-page markers must appear at the same waits as before.